Packing the entries of a frozen evaluator sparse matrix leaves the row runs unpacked. The matrix keeps its full list of row runs in memory, and every reader of the packed entries has to pass that list and the entry count back in. For matrices with short rows, those runs can cost more than the packed entries do. The packed entries should carry their own row runs compactly and be readable with nothing from the caller, so a frozen matrix can let its runs go. Row numbers at the extremes of the int range must round-trip exactly.

Today `PackedEntries::pack` takes the places, columns and row runs, but it keeps only the entry bytes. The runs feed the predictor and are then forgotten. Because of that, `unpack` and `forEachPlace` both need the caller to hand back `n`, the runs and their count. `isEmpty` checks whether the byte vector is empty, and `bytes` reports only the entry bytes. The sparse matrix therefore has to keep `_rows` alive while frozen, and `unpackEntries` and `evaluateFixed` pass `_size` and `_rows` through on every read.

The packed entries average about a byte each, but every run is a full `RowRun` of two 32-bit fields. In a matrix of many short rows, the runs take a large share of the memory that freezing is meant to save. My plan is to pack the runs next to the entries in a second byte vector. Each run is stored as its length, followed by the zigzagged difference between its row and the row just after the previous run's row. For consecutive rows that difference is zero, so a short run costs two bytes. I prefer lengths over absolute `first` indices because lengths stay small while indices grow. Measuring the row from `previous row + 1`, rather than from the previous row, makes the common case encode to zero.

The object also has to remember `_n` and `_nRuns`. `unpack` then fills the caller's runs vector from the packed bytes and writes as many entries as were packed. `forEachPlace` rebuilds the runs itself before reading the places. `size()` exposes the count, `isEmpty` is defined from `_n`, `bytes` includes the run bytes, and `clear` also releases the run bytes and resets both counts. The existing number writer needs to take the target vector as a parameter so both byte streams can share it, and the reader's decoding should be shared as well.

Several edge cases need care. The row difference has to be computed in 64 bits, because rows can sit at `INT_MIN` or `INT_MAX`, and `row + 1` after `INT_MAX` does not fit in an int. Lengths are derived from the next run's `first`, or from `n` for the last run. That only works if the runs start at entry 0 and none is empty, so I'll assert both. With zero entries there may be no runs at all, and that case must stay valid. In the matrix, `freeze` can now swap `_rows` away, and `unpackEntries` restores it from the packed data. `evaluateFixed` calls the shorter `forEachPlace`. I should still check any other readers of `_rows` while the matrix is frozen, probably the iterator and indexed access, to make sure they unpack first.

For the tests, the round trip should start `unpack` with a runs vector of wrong size and garbage contents. That proves the runs are fully replaced, and it lets me compare each run's `first` and `row`. The test should also check `size()` and call `forEachPlace` with no arguments. The one-byte-per-entry bounds need an allowance of two bytes per run. The irregular test should sometimes jump to row `INT_MIN + 3` and end with a run at row `INT_MAX` whose column is `INT_MIN`. The column generator must clamp `row + d` in 64 bits so the test itself never overflows.

On the matrix side, I want to read an entry through an iterator moved a thousand positions, and one by index, while the matrix is packed. After each read, capacity should show whether it unpacked, and after a stale map it should return to zero. That confirms the runs come back intact from the packed form.